The correlated-noise estimate in SerialCovariance is slower and less precise than it should be. When the lag-zero excess is negative, the root search always starts from the full range between zero and the upper rho limit. It also settles for a loose tolerance on the excess, and it evaluates the expected moments once more after it has converged. I want the fitted rho, and the s2 that follows from it, to be accurate to a tighter tolerance. Fewer evaluations per fit would also help, since the routine is called often.

Today `excess(lo, m)` is evaluated at zero. If that is negative and c0 is positive, the code also evaluates at kRhoMax. It then runs an Illinois-style regula falsi over that whole interval and stops once |f| < 1e-7 or the bracket is narrower than 1e-7. Afterwards it calls `Expected(J, n, p, G, rho)` to refresh m. With a bracket that wide, regula falsi tends to stall on one side, so it spends many excess evaluations and still returns a rho limited by the coarse residual tolerance. The root usually sits a little above the measured lag-one correlation out.rho1. So I will bracket locally instead. I start at out.rho1 clamped to [0, kRhoMax] and step upward by max(1e-3, 4(p+1)/n), quadrupling the step each time, until the excess turns non-negative or I reach kRhoMax. Then I close in with the same regula falsi using a 1e-9 residual tolerance. I prefer this to simply tightening the tolerance on the old bracket, because a tighter tolerance alone would mean even more evaluations.

Several edge cases need care. If out.rho1 clamps to zero, the starting point equals lo, so I reuse flo instead of re-evaluating. If out.rho1 is already past the root, the first probe gives a valid hi with lo still at zero. If the excess never turns non-negative, hi ends at kRhoMax with fhi ≤ 0 and rho = hi. In every path the last `excess` call is made at the returned rho, and that includes running out of the 60 iterations. So m already matches rho, and both the final `Expected` recomputation and the saved mLo copy can go. Tests should check that rho agrees with an independently solved root, that s2 equals c0 over the lag-0 moment at that rho, and that the uncorrelated case still gives rho = 0.